When a script passes an unknown name, such as a filter type or a smoothing window, the error text depends on where the name was given. filter and smooth each hand-write their list of accepted names into the message, and other name-taking arguments build their own list. The hand-written lists can drift from the real tables. Every unknown-name error should read the same way and always list exactly the names that are accepted.

Right now filter calls indexOfName on FilterTypes and, when nothing matches, throws a ScriptValueError whose text spells out "bandstop", "bandpass", "lowpass" and "highpass" by hand. smooth does the same for SmoothingWindows with its own literal list. The codeOf template for Python handles goes another way: it builds the list from the array and throws "<argument> must be one of …, not …". So there are three copies of the same logic and two wordings. If anyone edits one of the arrays, the hand-written messages go stale without any warning.

I want one helper, codeOfName(names, name, argument). It looks up the index and returns it as a std::size_t, and on a miss it throws with the message built from the array. That is the loop codeOf already has, moved so that it no longer depends on pybind. codeOf then becomes a one-line wrapper that casts the result to int32_t. filter and smooth get a plain index back and drop the optional dereference, so the values passed to derive stay the same: code + 1 for the filter, code for the window. A simpler option would be to keep indexOfName and only share the message builder, but each caller would still have to write the check and the throw, and that repetition is the problem.

The wording for filter and smooth changes to the "must be one of" form, so any tests that match the old error text need updating. A test should check that an unknown type or window raises ScriptValueError, that the message names the argument, lists every entry in the array in order, and quotes the bad value. It should also check that valid names still give the same codes as before.